Several tests set environment variables such as PATH and XDG_CONFIG_HOME and create scratch folders. Each one saves and restores them by hand, and each does it a little differently. One test file keeps a private helper for this that the editor walk tests cannot reach. The save-and-restore and cleanup should be shared, so that every test puts the environment back and removes its folders in the same way.

This test file defines its own EnvOverride class. It records each variable's old value, or its absence, in a std::map the first time the variable is set. Its destructor then restores each one with setenv or unsetenv. Meanwhile the editor walk fixtures handle PATH and XDG_CONFIG_HOME with separate saved strings and flags in TearDown. One of them treats an empty old value as unset, and they remove their mkdtemp folders with remove_all or nftw. I am moving EnvOverride into the shared Core/FileTestSupport.h, next to the temp-folder helper, inside the filetest namespace. I am also deleting its copy constructor and copy assignment, because a copy would restore the variables twice. Here a using-declaration keeps the existing call sites unchanged, and the <map> include goes away since the shared header now pulls it in.

The fixtures hold TempFolder and EnvOverride as members. Member destruction runs after TearDown, so the environment is restored only after the host is closed. The shared class restores each variable to its value before the first set, so a test that calls set on PATH several times still ends clean. Existing tests that use EnvOverride should keep passing unchanged.